The change-password window handles a refusal in its own way, unlike the other editing windows. When another desk changes the current user's password while the window is open and the user then clicks OK, the refusal names the account, but it calls any conflicting field "Hasło", whatever column actually changed. The field names should come from the window's own boxes, as they do in the other windows, and the stored password must still never appear. This case also needs coverage alongside the other concurrent-edit scenarios.

In `frmHaslo::SprHaslo` the refusal text is built from `OpisRekordu::staly`, naming "użytkownika" plus `ctx_.BiezacyUzytkownik`. Its `pole` callback ignores its arguments and always returns "Hasło". So a conflict on any column of the account row, such as `Typ`, would be reported as a password conflict. The window also has no record of which of its boxes writes which column, which is why it needs a hard-coded callback in the first place.

I want the window to declare that mapping the way other forms probably do. I'll add a `ui::PolaOkna pola_` member to the header and, in the constructor, register `ui.txtHaslo2`, the new-password box, against the `haslo` column. Then `SprHaslo` can build its description with `OpisRekordu::zEtykiet`, passing the same account title and `pola_.etykiety()`. The label then probably comes from the box's own caption, and columns the window doesn't edit get whatever default `zEtykiet` gives them, not a wrong "Hasło". I need to check that `zEtykiet` never pulls in record values, because the comment promises that the password held in the file is never shown. The transaction, `ZmienHaslo` call and `OdmowaKonta` rethrow stay the same, only re-indented. I'm choosing `txtHaslo2` over `txtHaslo1` because the new password is what gets written. The old-password box only checks.

For the test, I'll add a `frmHaslo` scenario to the concurrent-windows list. It opens the start recordsets, sets cheap password limits, logs in as Jan and reads his account the way login does, then types "nowe" into both new-password boxes. Another desk then runs `UPDATE UZYTKOWNICY SET haslo = 'inne' WHERE Nazwa = 'Jan'`, and the user clicks `cmdOK`. The test should check that the refusal names Jan's account and labels the field from the box, and that 'inne' never appears in it.